Exact search over an arbitrary list of candidate offsets is slower than it should be. Each offset is scored on its own: the store's encoding is re-dispatched for every row, both to prefetch it and to score it, and quantised rows never reach the faster batched integer kernel that contiguous scans already use. The scan should score a list of rows, in any order and with repeats allowed, faster than this. Every score must stay bit-for-bit identical to scoring that row alone, and a row past the stored data must still be skipped, not mis-scored.

Today scan_offsets walks the offsets one at a time. A local helper, prefetch_row, visits the store's variant to find each row's bytes and prefetches them eight candidates ahead. The loop then skips deleted or out-of-range offsets, calls store_.score_at for the current row, and pushes any score that beats the running threshold into the top-k. So each candidate pays two variant dispatches and the per-call checks of score_at. Quantised stores suffer most, because their int8 dot products run one row at a time. The row-batch kernel dot_i8_rows is exactly what could speed them up, but it needs rows laid out side by side, and scattered offsets are not.

I want a store method that takes a span of row numbers and fills an output array, each entry exactly what score_at would return. score_rows only covers a contiguous range. score_block handles many queries and needs a scratch object, which is more machinery than a single-query scan wants. So I'll add score_listed on EncodedVectorStore. It dispatches on the encoding once, then runs a tight loop that prefetches kAhead rows in front and never past the end of the list. Float32 rows go through detail::score_f32, and f16/bf16 rows through detail::score_half with the matching kernel, which is probably what score_at already calls. For int8 I gather up to 64 rows into a small buffer, call dot_i8_rows, and then apply scales[row] * (dot * q.scale). That keeps the binary32 operations in the same order as score_i8, so the results match bit for bit.

Failure has to leave the output untouched, so the bounds checks all happen before any writing. The largest listed row is checked with detail::row_span, then against the value or code length and, for int8, the scales size. The method also rejects a query whose encoding differs from the store's, or whose length is not d. An empty list returns true at once. Duplicates and any ordering need nothing special, since each output slot is indexed by its list position. When d is zero the memcpy is skipped, so the gather never copies from a zero-length row.

scan_offsets then changes shape. It works through groups of 256 offsets, collects the live ones (in range of the chunk table and not deleted) into a local array, and asks score_listed for all of them at once. It offers each result to the top-k with the same threshold test as before. If the call fails, it falls back to scoring that group row by row and passes over rows that cannot be scored, so one bad row doesn't sink the group. The old prefetch_row helper goes away, and the header gets a declaration with a comment giving the contract.

The test should build stores in every encoding at a few dimensions, including 1 and one that is not a multiple of the vector width. It should list rows in descending order, then ascending, then a repeat, with more of them than one 64-row gather group. Each output should be compared bitwise to score_at, and a sentinel slot after the list should stay unwritten. A list holding one row past the end must return false and leave the output as it was, and an empty list must return true.